After a duplicate check, the status line shows total, matched and selected counts, plus the exact total size if that option is on. It never says how much disk space deleting the checked files would free, so users must work it out themselves. Whenever the check finds matches, the status line should show the reclaimable space as a compact human-readable size, such as "3.26 KB", "4.65 GB" or "0 B", labelled 削減できる容量. It should sit between the selection count and the optional total size, whether or not the total-size option is on.

Today formatStatusLine takes the enumerated count, the matched row count, the tick summary from countTicks (checked count and checked byte total) and the showTotalSize flag. It builds "総数 / 一致 / 選択" and, when the flag is set, appends 総ｻｲｽﾞ with the exact byte count and thousands separators. The checked byte total only reaches the user through that optional comma-separated figure, which is hard to read at a glance. There is no always-visible answer to "how much do I save".

I'll derive the new segment from the same tick data, so the function signature stays the same. It goes right after 選択 and before 総ｻｲｽﾞ. The expected values fix the formatting: 3345 bytes becomes "3.26 KB" and 5,000,000,000 becomes "4.65 GB". That means binary units and three significant digits, truncated rather than rounded, because 3.266 shows as 3.26 and 4.656 as 4.65. A larger value shows as a whole number like "126 KB", and zero shows as "0 B". The segment appears when there are matches, even with nothing checked. With zero matches (the 5/0 cases) the line stays exactly as it is now. I'm keeping the exact 総ｻｲｽﾞ figure as it is rather than replacing it, because it gives the precise count.

The tests need to pin down several things. They should cover both flag settings and zero matches, where the segment is absent. They should cover matches with nothing checked, which gives "0 B", and the KB and GB truncation cases. The countTicks-driven test should also be updated. The GUI result-pane test expects "126 KB" after a real search, so its text must change too. Any other caller or string comparison built on the old status text probably needs a look as well.